The XDG fallback logic is duplicated. The save-folder lookup and the user-settings-folder lookup each carry their own copy of "use the variable only if it is absolute, else fall back to HOME plus a subfolder". The two copies should be one shared behaviour so they cannot drift apart.

Today SaveFolderCandidates defines a local `absolute` lambda. The lambda reads an environment variable and keeps it only if it starts with '/'. The function then builds XDG_DATA_HOME, or HOME/.local/share when that is empty. UserSettingsFolder in the ini code has its own lambda of the same kind, with its own XDG_CONFIG_HOME-or-HOME/.config fallback. I want both folded into the environment module, next to ProcessEnvironment. There, AbsolutePathIn returns the variable as a path only when it is absolute, and XdgFolder handles the variable, then the HOME fallback, then an empty path. Sharing those two helpers fits better than having one caller reuse the other's lambda.

AbsolutePathIn uses path::is_absolute rather than a leading '/' check. On POSIX those should agree, and this branch is non-Windows, but it is worth confirming. An unset or relative HOME must still give an empty result, so UserSettingsFolder returns "" when XDG_CONFIG_HOME is not absolute either, and the save candidates skip the Steam paths. The settings test includes environment_override.h outside an _WIN32 guard now. Tests should pin relative XDG values being ignored, the HOME fallback, and a missing HOME giving nothing.